The command-line tool can record serial traffic to a trace file, but the GUI program cannot. Its main window and firmware window talk to the module with no record kept. Developers need the GUI to write a trace of both windows into one file, in the same format the tool uses, so that a session can be checked afterwards.

Today Program takes a MessageSink, a SettingsStore and the main window's SerialLine, which defaults to createPlatformLine(). Nothing lets a caller ask for tracing. The command-line tool kept a FILE pointer and a clock in its Context and wrapped each line in a TracingLine itself. That work now goes behind a shared TraceSink with a helper that wraps a line only when a sink is given. So Program should accept an optional shared_ptr<TraceSink>, defaulting to nullptr so that current callers keep working, and include tracingline.h. Tracing by default is ruled out because most runs want no file written.

With a sink, the main window's line is named "main". The firmware window gets its own line wrapped as "firmware", so TFirmwareFrm has to take a SerialLine argument. Both windows share one sink, and the sink will probably need to order the writes and share one clock. The fixture has to pass the trace through. A test should run the poll and a firmware update against the simulator. It should then check that every line matches the tool's grammar, and that each window's open, TX and RX frames appear under that window's name.